The peak-memory measurement for `vnf check` always runs the `vnf` built alongside it. That leaves no easy way to compare an older build's peak memory against the current one in the same run. I want an override via the VN_VNF_PROGRAM environment variable that names another vnf executable to measure instead.

Today checkPeakBytes builds argv from the compile-time macro VN_VNF_PROGRAM, so the measured executable is fixed at build time. Nearby work makes isKeyword inline in the lexer header and moves sameText out of its source file. Changes like that are exactly where I want before-and-after peak numbers from one run, and rebuilding the old tree just to repoint the macro is clumsy. The simplest fix is to read an environment variable at run time and fall back to the macro. I reuse the name VN_VNF_PROGRAM so the variable is easy to find. A command-line argument would mean threading options through the test harness, which the env lookup avoids.

I put the lookup in a small helper, vnfProgram, and check for both a null pointer and an empty string. An exported-but-empty variable then still measures this build. I need <cstdlib> for getenv. The override runs the named program the same way, with "check" and the file, so an older build has to accept that same command line. When a check fails, the function still returns 0, so a bad path shows up as a failed measurement. A test should pin down both cases: unset or empty runs the built program, and a set value is the one that gets executed.